Several test sources and test helpers, including the pad-delay tests, no longer match the project's formatting style. Some lines run past the column limit, such as long assertion messages, function signatures and calls. Trailing comments and table padding are spaced inconsistently. Lambdas passed inline to runStereo are laid out differently from how the formatter would place them. Running the formatter over the tree therefore produces unrelated churn, and that noise gets in the way of reviewing real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The pad-delay tests work as they are, but their layout is hand-made. The first case table in InterpolateBetweenTheSevenShifts pads its columns with extra spaces. The earlierSize member in ShiftedVoicePlusPadArrivesAtTheReportedLatency has a trailing comment set three spaces out. The lambda handed to runStereo opens its brace at the statement's own indentation. The EXPECT_NEAR with its streamed "SIZE … after … pad" message sits on one long line. None of this matches what the formatter emits. The same pattern shows up elsewhere: the voice-click sweep test, the allocation test's long formantScaleFor call, signatures like exactDelay and bestEnvelopeLag, the stretcher setup in FloorRunner, and the cpuFigures tally insert.

The root cause is simply that these files were edited without the formatter being run. I don't want to fix them by hand, one line at a time, because my choices would drift from the tool's choices again. Loosening the formatter's rules to accept the current layout is the wrong direction too, since the rest of the code already follows them. So I apply the formatter to the affected test and tool sources and accept its output as it comes. It breaks the long calls after the assignment. It aligns the lambda body under its opening parenthesis. It moves the streamed message onto a continuation line. It narrows the table padding to what keeps the columns aligned.

The edge case I care about is the literal tables. Reflowing the case arrays must change spacing only, so I check that every pair stays exactly the same, for example { -5.0, 640.0 } and { 9.0, -448.0 }, with no row merged or dropped. The lambda bodies, the clamp expression in the sweep, and the operator ordering in envelopeDelay's wrapped return also have to stay token-for-token identical. Only whitespace and line breaks may move.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before. Running the formatter again over these files should then leave them untouched, which is the property that keeps future changes free of formatting noise.